The case details dialog reaches straight into the main ECG window. It includes its header, pulls its widgets and data control out of `Forms::get<ECGTrace>()`, and reads and writes loose globals for the current case number, names, age, species and dog size. That ties the dialog to one concrete window. It also means that using the dialog when the main window is not there would create or touch that window anyway. The dialog should work only with the shared current-case state and a narrow main-window interface. When no main window exists, it should skip the main-window updates and still close cleanly.

Today the dialog takes a reference to the `ECGTrace` form wherever it needs to show something. `Done_Click` writes `CliDetails`, pushes a caption onto `RecentCli`, repoints `Data1` at the case and fills `SumMorph`, `SumRhythm`, `SumClin` and `SumHx` with "No Data". `UUpdate_Click` sets the details text and refreshes `Data1`. `returnToMainWindow` calls `ResetMeasureColours`, `Hidden_Click`, optionally `PhotoIn_Click`, and then `selectSummaryTab('A')`. The case identity travels through globals such as `CurrentCaseNo`, `CurrentAnimalName`, `CurrentSurname`, `CurrentAgeText`, `CurrentSpecies` and `DogSizeCode`. The pending-row bookkeeping in `Form_Unload`, `AddNewRec_Click` and `renumberPendingRow` swaps `CurrentCaseNo` in and out.

The project now has an `OpenCase` object reached through `currentCase()`. The main window registers a `DataControl` with it through `setRowControl`. There is also a `MainWindowCalls` interface that `ECGTrace` registers and unregisters through `registerMainWindow`. It offers `showClientDetails`, `pushRecentCase`, `summaryBox`, `resetMeasureColours`, `Hidden_Click`, `PhotoIn_Click` and `selectSummaryTab`. Other dialogs such as the import and locate-client forms are moving to this interface, so this dialog should move with them and drop the `mainwindow/ECGTrace.h` include.

The global fields map one to one onto the `OpenCase` members `caseNo`, `animalName`, `surname`, `ageText`, `species` and `sizeCode`. That part is mechanical. The pending-row logic has to keep its exact meaning. The number is restored only when the shared number is still the one this dialog handed out, and `storeNewCase` still forces the saved number back in, whatever was opened meanwhile. I keep the existing comments on those paths.

For the row the main window shows, I go through `currentCase().rowControl()` and not through a widget the interface exposes. The `DataControl` belongs to the open case, and the import form already handles it that way. For the four summary boxes I ask `summaryBox` with the access keys 'M', 'R', 'C' and 'I'. These are the same boxes that were cleared before, and it keeps widget names out of the interface.

The new edge case is a null `mainWindow()`. In `Done_Click` the field updates and the data control refresh still run, but the details text, the recent-case entry and the summary clearing are skipped. The boxes are cleared only inside the existing try block, behind the same null check. In `UUpdate_Click` only the details line depends on the window, and the refresh goes through the case's row control. In `returnToMainWindow`, with no window, I unload and return at once rather than calling into nothing. I also keep the pointer for the final `selectSummaryTab` after `Unload()`, as the old code did with its reference. I am assuming `rowControl()` is valid whenever the main window has been built. Without a registered window it probably isn't, so that path is worth a closer look.

Tests should cover three behaviours. First, that cancelling a new row restores the previous case number only when it was unchanged. Second, that renumbering a pending row follows `currentCase().caseNo`. Third, that with a fake `MainWindowCalls` registered, `Done_Click` sends the expected details text and recent caption and sets the four boxes to "No Data". With no window registered, `returnToMainWindow` should simply unload.